The fake serial device in our tests cannot stand in for a line that keeps sending noise. Noise can only be delivered as fixed chunks at chosen moments, and reading is free, so virtual time never moves while the code under test keeps reading. That means we cannot check that a receive, or a query waiting for its answer, regains framing in steady noise and still gives up at its time limit, neither early nor late. Tests need a continuous noise stream, bounded like a real terminal's 4096-byte input queue, and reads that take time.

Today settle only moves scheduled arrivals whose time has come into the input queue. wait_readable moves the clock forward to the earliest arrival or to the timeout. read_waiting never touches the clock. So a receiver that finds bytes on every read spins at one virtual instant. A time limit can then never expire, and a test of "ends after 100 ms in noise" cannot be written honestly. Noise also has to be scheduled up front, chunk by chunk.

I give the device a flood: a pattern, a byte count per millisecond, the next tick still owed, and an end tick. settle produces the owed ticks lazily, up to the current clock, and stops pushing once the queue holds kFloodQueue bytes. Bytes beyond that are lost, not deferred, which matches the 4096-byte queue a terminal has. Each tick starts again at the beginning of the pattern. I could have called deliver once per millisecond instead, but that fills the scheduled list with thousands of entries and gives no cap. All comparisons but the one against the wait in wait_readable go through int32 differences so the clock can wrap. The flood covers ticks from now up to, but not including, the end tick. Ticks between flood_next and the clock are caught up in one settle. The current tick's bytes land at once, because flood calls settle.

wait_readable has to treat the next flood tick as an arrival. Otherwise a wait would jump straight to its timeout and step over the noise. For the read cost, every reads_per_ms-th read_waiting advances the clock by one millisecond before settling. Zero keeps reads free, so existing tests behave as before. set_reads_per_ms resets the counter so the rhythm starts fresh. The cap applies only to flood bytes; scheduled arrivals are still appended in full. I still need to check whether reset clears the flood and the read cost between tests. The header comments must describe both helpers.

Tests should pin down two things. A ReceiveFrame limit in a flood must end within a millisecond or two of the limit. Frames and answers whose data holds 0D 0A must still be found after leading noise, including when an answer's tail arrives later.